Reading a plain link line ahead of its cut from the file takes two steps today. The parser returns a name that runs to the end of the buffer. The caller then scans that name again to find its "</A>" and the line's end. The parser should hand back a finished link and the line's end in one step, so each caller stops repeating that scan and the trailing-content checks.

ParsePlainLinkAhead reads the attributes as ParsePlainLink does, but it leaves the name running to the end of body. The caller in the reader then runs its private NameAndLineEnd over that name. That helper finds the first "</A>" on the line, skips spaces, tabs, VT and FF, and requires a LF, CR or zero byte next. Afterwards the caller works out the line's end by pointer arithmetic against ahead, and it re-borrows a cut name. So the parser's contract is half done, and each caller has to repeat the scan and the offset math. I'll move the scan into the parsing file as LinkEndAndLineEnd. I'll rename the entry point to ParsePlainLinkLine, which takes a lineEnd out-parameter measured from body's start. The templated ParsePlain gets a lineEnd pointer; only the inLine path uses it.

In the reader, the call shrinks to taking from + lineEnd. The shared append steps go into an AppendLink helper. Null now also covers a missing "</A>", text after it, or a line end past body. Tests should pin down "</a>" in lower case, trailing white space before CR, a zero byte ending the line, a second "<" before "</A>", and rejection when anything else follows "</A>".